When many items in a directory are read, each sidecar costs more file-system work than it needs to. Its type is asked again even though the directory listing already told us it is a regular file, and it is opened by full path rather than from the directory already open. The item file's date is also read even when the sidecar supplies both dates. These reads should cost fewer system calls.

Today ReadSmallFileNoFollow takes only a path, a byte limit and a KnownType. The ReadSmall underneath already accepts a directory handle, but this entry point always passes nullptr, so a sidecar is opened by full path. DirEntry records whether an entry is a directory, hidden or a symlink, but not whether it is a regular file. As a result, a listing cannot tell a later read that it may skip the type check with KnownType::kRegular.

I'll give ReadSmallFileNoFollow an optional const DirectoryHandle* that defaults to nullptr and passes it through to ReadSmall. Existing callers stay unchanged. I'll also add isRegular to DirEntry. VisitDirectory sets it from DT_REG. When d_type is DT_UNKNOWN, it falls back to lstat: an lstat failure leaves both isSymlink and isRegular false, and a link stays non-regular. ReadSidecarText and SidecarListing::SpellingOf then carry the regular flag through, so the sidecar-first read can pass kRegular only for the usual spelling. Tests should cover DT_UNKNOWN handling, reading through `in`, and a symlinked sidecar, which must still be refused.